The tests find the source tree, the program folder and the build tree through paths fixed into the test binaries when they are compiled. If the tree or the build output is moved, or the tests run from a different place, they look in the wrong folders. They should find the scripts, the installed program, its text table and its help page wherever the tree and build currently sit.

Right now this test reaches its helpers through string literals pasted together from the ORVANE_SOURCE_DIR and ORVANE_BIN_DIR macros: the LSAN suppressions file, scripts/with-xvfb.sh, tests/app/program_on_x.sh and the orvane-creator binary. Those macros are fixed when the test is compiled, so a moved checkout or relocated build output points the child process at stale paths. The same pattern appears in many other tests: the X probes for ui-kit-demo and ui-shots, the StringTable.dat and help page checks, g_strProgramFolder in the main window tests, and the strtable-gen generator test, which uses ORVANE_BINARY_DIR. So I want one shared helper in test_util.h, under orvane::test, with SourceDir(), BinDir() and BinaryDir() returning std::string. Each of those tests then builds its paths from those calls.

Because those calls return strings at run time, QStringLiteral no longer fits. I'll concatenate std::string values and convert them with QString::fromStdString. Where ReadFile wants a C string, I'll pass .c_str() of a temporary. The generator path has to be computed when it is used, not held in a file-scope const. The suffixes stay exactly as they are, so only the base directory changes. How the helpers find their directories, and what they fall back to, still needs a look in test_util. A check should confirm that the run still finds with-xvfb.sh and orvane-creator and exits 0.